The five meter reference members in Drovik are named with the meter type first and a "Db" suffix: mVURefDb, mEBUSLRefDb, mEBUMLRefDb, mRMSRefDb and mPEAKRefDb. Each names a per-meter reference level in dBFS. Rename them so they group under one common "Ref" prefix, with the meter type after it. That makes the five read as one family and sort together. Parameter names, ranges, units and default values must not change, so saved sessions and host automation behave exactly as before.

Right now the header declares mVURefDb (-18), mEBUSLRefDb (-23), mEBUMLRefDb (-23), mRMSRefDb (-18) and mPEAKRefDb (0). They are used in three places I know of. InitParams seeds kVURef through kPEAKRef with them as defaults. The mirror table in ApplyToMirror maps each parameter index to its member. GetMirror returns them by index. Because the meter type comes first in each name, the five don't group together next to the other members. I want one "mRef" prefix followed by the meter tag: mRefVU, mRefEBUSL, mRefEBUML, mRefRMS, mRefPEAK.

This is a pure rename. I keep the types, initial values and order of declaration. In the mirror table each entry stays a double-pointer entry with flag 0, and the parameter enum values stay put. The "Db" suffix goes. The parameters already say "dBFS" as their unit, so I don't lose any meaning by dropping it. I'm not folding the five into an array indexed by meter mode, even though kMeterMode lists PEAK, RMS, EBU ML, EBU SL and VU and that looks tempting. An array would touch the pointer-to-member table and every switch case, and that is much more change than a rename needs.

Beyond the header, InitParams and the two mirror functions, other places probably read these members too. The metering or drawing code that turns a level into a position against the reference is the likely one. I need to search the whole project for the old names, and the compiler will flag any I miss. A test should check that each kXXXRef parameter still reports its old default and range. It should also check that setting a value through ApplyToMirror and reading it back through GetMirror gives the same number for all five indices, so no index gets mapped to the wrong member.